The twist-axis check is starting to look at where the arm, elbow, wrist and twist bones sit, not only at their axes. The typical test model still places its four twist bones without a real position, so they do not lie between the joints they twist. Each twist bone should sit on its own arm segment, so the model keeps matching a real rig and its results stay meaningful.

In typicalModel the left chain runs from arm_L at (2, 15, 0) to elbow_L at (4, 13, 0) to wrist_L at (6, 11, 0), and the right chain mirrors it. The four twist bones are built with only a name, an English name and an axis, so they probably sit at whatever default position twistBone gives them. Once the checker compares where a twist bone and its wrist lie, for example to decide which side a wrist is on, a twist bone far from its segment could change or suppress the verdict. Tests on this model would then be checking something a real model never does.

I will pass an explicit position to twistBone, at the midpoint of each segment: (3, 14, 0) and (5, 12, 0) on the left, and (-3, 14, 0) and (-5, 12, 0) on the right. Midpoints are easy to check by eye and match what the other fixtures are moving to. The axes stay as they are, because they are what the existing tests judge. I am not making the checker tolerate misplaced bones, since that would hide the wrong-side case it now needs to detect. The tests built on typicalModel should give the same twist results as before. Any new expectation about wrong-side wrists belongs in the fixtures that model that case.